When the balance import cannot write its error file, the run is rolled back, but the message is always the same vague "No se encontró la ruta de acceso", whatever the cause. A user whose report folder is missing, closed to them, holding another user's file, or on a full disk cannot tell what to fix. The message should give the real cause, naming the folder or file where that helps. The run must still roll back, and any earlier error file must be left exactly as it was.

Today the import writes its error file through a helper that answers only whether the write worked. writeTextLines returns a bool. writeFailure already builds an Error from the writer, through fileWriteFailure, using the path and whether the disk ran out of room, but the bool throws that away. So the import probably falls back to one fixed error 76 text, which is why a missing folder reads as "ruta de acceso" and a refused or full disk reads the same way. I want the write to return the failure itself. writeTextFile gives back an optional Error from writeFailure, and writeTextLines becomes a thin wrapper so its existing callers keep working. fillStaging can then show the numbered cause too. I prefer this over having the import probe the folder itself before writing. Probing guesses at the cause, and only the writer knows what the disk actually said.

Once the cause comes through, the missing-folder case reads "No se encontró la carpeta <reports>/missing.", so the existing test's expected text changes to that. The code number stays 76. The rollback stays as it is: rows() must equal what was there before the run.

The new test walks each kind of disk refusal, using a fault helper that is probably shared with other tests. The kinds are a folder closed to this user, a file owned by another user, and a full disk. It skips any kind it cannot set up, such as when no disk can be mounted. Before the loop I open the database folder, the database file and the import folder to every user, probably so that these faults cannot also block the database or the input. For each kind the test checks that the message carries the fault's own number and text, with the report path written as <reports>. It also checks that the rows are unchanged and that the earlier error file is intact.